Tests cannot drive a confirmation whose reason may end while the box is up. The fake prompt can only answer a fixed yes or no, so no test can cover the question disappearing mid-box. Tests need this to check that callers handle that case.

The test fake prompt records each Confirm text in confirms and answers with confirmAnswer, optionally running onConfirm. It records warnings in Warn and counts folder requests. The base IPrompt::AskWhile evaluates the question once. It returns Gone when the question is empty and otherwise goes through Confirm. So today the fake handles AskWhile only as a plain Confirm, and a test cannot make the reason end while the box is up. I will override AskWhile in the fake. When no onAskWhile hook is set, it defers to the base, so existing tests keep their Confirm-based recording and answers unchanged.

When the hook is set, the fake reads the question first. An empty question gives Gone and records nothing. Otherwise it records the text as a confirmation and hands the question to the hook. The hook stands for the open box: it may end the reason, re-read the question, and return Ok, Cancel or Gone. Reset must clear the hook as well. Tests should pin down three things: the recorded text is the one current when the box opens, an already-ended reason records nothing, and the hook's answer reaches the caller.